The table that says which engine parameter a UI command sets is private to the command dispatcher and only knows the Logic page's values. Other code that needs to know the host parameter behind a command cannot reuse it. It also misses the menu bar's volume, reference pitch and bit depth, and the bend range. Radio-group buttons other than the first are not matched either. One shared, complete mapping is wanted.

Today `operatorValueId` in the dispatcher maps `opValue::kLfoFreq`, `kAlgorithm`, `kLfoWave` and the two velocity-curve commands by exact equality. It then maps the per-operator range up to `eventid::kAms`, skipping velocity curve and operator 1's feedback. It is file-local, so anything else that needs the command-to-event-id relation would have to copy it. I'm moving it next to the command definitions as a constexpr `parameterOf` and having `operatorValue()` call that instead. That way the dispatcher and any other caller share one source, rather than the dispatcher keeping its own copy. The shared version also covers `global::kVolume`, `kReferencePitch`, `kBitDepth` and `setting::kBendRange`. It treats each radio group (algorithm, both velocity curves, LFO wave) as its command plus an index below 4, so every button resolves to the group's parameter.

I still need to check a few edge cases. The four-wide group ranges must not overlap each other or the operator-parameter range. `operatorValue()` is probably never reached for the global commands, but I should confirm that they now return a non-zero id harmlessly. A test should check each group's first through first+3, and that first+4 does not map to the group. It should also check that operator 1's feedback and the velocity-curve offset return 0, and that the four global and setting commands map correctly.